When an RTCP session has 50 or more members, stop() sends the BYE for the local SSRC immediately. RFC 3550 section 6.3.7 says a leaving member must delay that BYE until its reconsidered time, which limits BYE floods when many members leave together.

Today stop() joins the runner, sends one last compound report carrying a BYE, closes the transport and releases the participants. It never waits, so in a large session every leaving member sends its BYE at once. I want stop(), when the runner is running and the member count is 50 or more, to enter a leaving state first. In that state the member count restarts at 1, for ourselves. Each incoming packet that holds a BYE adds one, and a plain report without a BYE adds nothing. Stop then sends the BYE at the reconsidered time and not before. The wait is capped at 10 s so that stop() always returns. Only the runner path needs this, because start_without_runner callers drive reports themselves.

To make this testable I'm adding two accessors, is_leaving() and leaving_members(). Both read atomics, since the receive path updates them while stop() blocks on another thread. The header comment on stop() also needs to describe the wait.

A threaded test should do the following. Set a low session bandwidth so the interval is long. Feed 60 members. Call stop() on a separate thread and check that it actually enters the leaving state. While it waits, feed BYE packets and non-BYE packets. The count should include ourselves plus the BYEs and leave out the plain reports. Finally, check that the last packet sent still contains a BYE.